Two report-setup dialog tests check keyboard focus in a way that depends on the dialog's window being active. On a headless or unfocused test run they can fail even when focus is placed correctly. The checks should test where the dialog puts its focus, whether or not its window has been activated yet.

Both tests ask whether focus went to the right widget. The one reading the title and PrintNow compares QApplication::focusWidget() against setup.PrintNow. The one that sets the title and clicks PreviewButton calls setup.TitleField->hasFocus(). Both only answer true when the dialog's window is the active window. Inside the onNext callback, the dialog may not have been activated yet, and under an offscreen or CI platform it may never be. So the checks measure window activation, not the dialog's own choice of focus widget.

QWidget::focusWidget() on the dialog returns the child that has or last had focus within that window, whatever the activation state. Comparing it against PrintNow and TitleField tests the intended behaviour directly. I would rather do this than force activation with activateWindow or a wait, which is platform-dependent and slow. The tests should still fail if focus genuinely lands elsewhere, for example if Preview leaves focus on its button instead of returning it to TitleField.